The byte sink's interface is confusing and carries dead weight. Its method that makes bytes written in place part of the output is called Commit, the same name the replacing output file uses for putting a finished file at its path, so code that uses both reads ambiguously. The aligned block also keeps its size, and the sink keeps a single-byte put that nothing seems to need. The interface should be trimmed and clearly named, with output unchanged.

ByteSink lets a producer fill its buffer in place: Space hands back the free end, never empty, after writing out a full buffer, and Commit(count) advances used_. ReplacingOutputFile also has a Commit, which names the temporary file at its path. Where a converter holds both a sink and a replacing file, "Commit" means two very different things. I'll rename the sink's method to Produced, since it records bytes a producer has just made. Its comment above Space changes with it. The callers I know of are Append, in the sink's own source, and the sample-decoding loop in CopySamples, and both need updating. The compiler will catch any caller I miss.

AlignedBlock stores size_ and exposes size(), and ByteSink has an inline Put(byte). Both are probably unused, since the sink works in kBufferSize and Append and Space cover writing. The build will confirm that before I drop them. The constructor then takes only the aligned allocation, and the source's <cstdlib> include looks unneeded. Behaviour is unchanged, so the existing output-byte tests should still pass as they are.